Several recently touched sources for the worksheet printing feature are not laid out the way the project's formatter would lay them out. This includes the worksheet dialog, the sheet painters and the PDF test helpers. Some lines are over-long, some wrap at odd places, and some calls are broken differently from the surrounding code. Running the formatter now would produce noise unrelated to any real change, and that makes later reviews harder. Bring these files in line with the formatter's output without changing any behaviour.

In WorksheetDialog the wrapping comes from hand-breaking or an older formatter setting, not from the current style. The selection-only checkbox is built by a call to named() that is split after its opening parenthesis. The print and PDF buttons are each split over two lines even though one of them fits on a single line. In paintPreview, the ternary that sets previewNote_ is indented under the call's open parenthesis, so its false branch runs awkwardly long. Nothing here is a logic problem. It is purely layout, so the fix is to take exactly what the formatter emits rather than pick a wrapping by taste.

I do this across every affected file at once, not only the dialog, so that one formatter run leaves the tree clean. The other files include the cut-mark and card painters, the list, test and fold-over painters, and the test helpers. The QTest data rows will come out split after the first streamed string, with the rest on a continuation line. That looks worse to me, but fighting the formatter there would bring the drift back, so I accept its output. I am careful not to touch any expression's meaning: the same arguments, the same conditions, and the same ternary branches in the same order. Only whitespace and line breaks move.

No new test is needed. The check is that the project builds as before and the existing worksheet tests still pass. A further pass of the formatter over these files should report nothing left to change.